The damaged-ports-chunk test assumes the PORTS chunk is the last thing in a saved state, so it breaks as soon as anything is stored after it. The test should find the chunk wherever it sits and still check that damage is refused.

Right now the test works out the chunk's start as `saved.size() - (5 + 2 * 128)`. It then asserts that the six bytes before that point spell "PORTS" with its terminating NUL. That only holds while the ports chunk ends the state and its payload is exactly that size. The state is probably growing: the rewinder test now budgets about 14 KB a frame because the sound chips' part keeps changing. Once another chunk follows PORTS, the fixed offset lands in the wrong place and the tag check fails.

Instead of recomputing a new tail offset, which would break again with the next layout change, I'll use `std::search` to find the tag bytes, NUL included, anywhere in the blob. I'll assert the tag is found and place `chunk` just past it. This needs `<algorithm>`. One edge case: `std::search` returns the first match, so if those six bytes ever appear earlier in the state by chance, the test would damage the wrong spot. That is unlikely but worth keeping in mind. The test still has to show that every damaged offset is refused and the console state stays unchanged.